When the S.M.A.R.T. reference data file cannot be written, for example because the folder is on a read-only file system, the S.M.A.R.T. page should not behave as if the drive itself had failed. Today a file error like this may be treated like a failed drive read. The wanted behaviour is a clear message, "The S.M.A.R.T. data file cannot be saved:" followed by the underlying reason. The drive's attributes should still be shown, automatic refresh should stay on, and Reset should report the same problem while leaving the data in place. A problem with storage must not hide good drive data.

The frame already has a path for failed drive reads. The existing test for it shows that such a failure is reported and switches off the "chbAutoRefresh" box. The reference file goes through the device's LoadReference and SaveReference. If writing it throws, the frame probably handles that the same way as a read failure, or lets it escape. Either way the attributes go missing and refreshing stops, although the drive answered perfectly well. With the profile's data folders now able to sit somewhere other than beside the program, a file that cannot be written is a real case and needs its own handling.

I want the frame to catch a failure to store the reference on its own terms. It should report the exception's text behind the prefix "The S.M.A.R.T. data file cannot be saved: " and carry on showing what it read from the drive. The alternative of folding this into the read-failure branch would stop automatic refresh, and that is exactly what should not happen. I still need to check where the frame calls LoadReference and SaveReference, including on Reset, so that each call site handles the error. There is one edge case. When the save fails, no reference is ever stored, so a later load tries to save again and fails again. The frame must cope with having no reference at all, and still show current values rather than stale or empty ones.

The fake device needs a FailFile switch that makes SaveReference throw a runtime_error with a realistic read-only message. Its LoadReference should go through SaveReference when no reference exists yet, so a first load hits the failure the way a real device would. The test attaches the device, turns on auto refresh and triggers "actRefresh". It then requires exactly one error with the full text, attribute "1" showing "100" in its third column, and the box still checked. After "actReset" it requires a second error, and attribute "1" still shows "100".